The audio library's C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, function braces go on their own line, and some lines run long. The style should be uniform across headers, implementation files and tests so reviews focus on logic rather than layout.

The header declares OutputDevice with public and protected at column zero. It also declares open_output_device on one long line with desc, capture and error. The implementation files and tests put each function's opening brace on its own line, for example ClockOutput::start, WavWriter::create and the TEST bodies. Over-long expressions are handled unevenly: the Pa_OpenStream call is wrapped by hand, while the deadline computation in ClockOutput::run sits on one long line. The fix is a formatting convention applied everywhere: access specifiers indented two spaces, attached braces, and long declarations broken with continuation arguments aligned under the opening parenthesis.

This is purely whitespace and layout, so nothing in behaviour, signatures or comments should change. I am reformatting the whole tree in one pass rather than piecemeal, so later edits stay small. There is nothing new to test. The existing suite, including the WavWriter header test and the FrameRing tests, only needs to keep building and passing.